Several statements in the register window source no longer match the project's configured formatting style. Two long calls, the annulment label text and the message file chooser, are wrapped differently from what the formatter produces. The file should be brought back into agreement, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In RegisterWindow::showAnnulment, the ternary passed to m_lblAnnullata->setText is broken after the true branch, and the continuation is aligned under the question mark. In registerMessage, the chooseFile arguments are aligned under the opening parenthesis and reach far to the right. The formatter now wants a different layout: break right after the opening parenthesis and indent the arguments one level, keeping each expression on one line where it fits. The fix is probably a column-limit or alignment setting in the style config. The same reflow seems to touch other sources across the project, including include ordering, so I am re-running the formatter over those files rather than hand-editing this one.

Nothing here changes tokens. The label still reads "Registrazione" followed by the annulment text, or is empty. The file dialog title and filter strings stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting dry-run check over the file should report nothing.